There is no way to run a CalDAV sync from the command line. The program already takes quick-capture and window commands. A user who wants to sync from a script, a timer or a terminal has to open the window and do it there. Syncing from a script also gives no exit status and no summary. I want one command that syncs with the server configured in zvConf.ini's "sync" section. If the program is running, it does the sync. Otherwise the command syncs the program folder's database itself, without a display. It prints a one-line summary, exits 0 on success and 1 on failure, and shows progress when run with verbose.

The command line knows a fixed table of options. Each one maps to an action, and each action handed to a running instance maps to a request verb in Request(). Today "--sync" is not in that table, so the parser treats it as an unknown option and exits with 2. The test for unknown options even uses "--sync" as its example, so that test row has to move to another misspelling such as "--synch". I also want a row checking that "--sync=now" is still rejected, since the option takes no value. Adding the option means a new Sync action, a new entry in the option table, a "sync" verb in Request(), and two usage lines. The usage text should also say that the password comes from the secret store or ZVJ_SYNC_PASSWORD. The paragraph about what runs without a window needs to list --sync next to --add-task and --add-memo.

The execution should follow the path RunCapture already takes. First it tries to hand the request to a running instance through TSingleInstance::HandOff. If the answer is Alone, this process now holds the lock and does the work itself. I could copy RunCapture's switch into a new function, but the two would drift apart. Instead I'll pull the switch into a small helper, handOff. It returns an optional exit code and calls a callback when the instance answered with ok. It returns nothing when Alone, and it prints the error and returns kFailed when the instance failed or answered with an error. RunCapture then shrinks to one call plus an early return, and its behaviour stays the same: the verbose "handed to the running program" line still prints only after a successful answer.

A sync takes time, and a handed-over sync should be able to report progress. So the helper passes an optional ProgressHandler through to HandOff. In RunSync the progress lambda writes to stderr, and only when verbose is set. That keeps stdout to the summary line alone, which scripts can parse. When the instance answers, its message goes to stdout. When running alone, RunSyncAlone does the work. Its done/total callback becomes "Syncing… %1 of %2" through the same progress lambda. The lock stays held for the whole sync, so a program start in the meantime waits. I unlock after the sync, as RunCapture does after its write. Every note in the result goes to stderr as its own error line. A failed result prints its line() and returns kFailed. A successful one prints summary() and returns kDone.

RunSyncAlone needs the app version, which the window code reads from TZvVersionInfo. So main gets a headless runSync entry point. It uses a QCoreApplication, installs the secret store, and passes version.GetValue(2) on to RunSync. The GUI path also has to install the secret store, so that a handed-over sync can read the password there. A sync in the running instance answers later rather than inside the handler. So main's request handler should answer "the request failed" only when Guarded reports a failure and the request is still unanswered, instead of whenever it is unanswered after returning.

Edge cases: no sync section, or no password, should fail with one line and code 1, not hang or crash. The instance answering with ok false must still print its error. And verbose must not put progress on stdout.

Tests should parse "--sync --verbose" as Sync with verbose set, and reject "--synch" and "--sync=now". For syncing alone, a data-driven test should cover a missing setup, a wrong or missing password, and a working server, checking the exit code, stdout and stderr. A second test should sync through a running instance and check the answer comes back. It should also check that the sync is refused when it would mass-delete rows on one side, so that the refusal surfaces as exit 1 with a reason.